The volume and centroid of solids with faces that are linear extrusions of B-spline curves come out slightly wrong. The kernel's default integration misreads those faces. Centroid, and every other place that integrates volume, should give accurate figures for such solids, as they already do for ordinary solids.

Right now SolidEntity::Centroid builds a GProp_GProps and calls BRepGProp::VolumeProperties on the whole shape. Several other places do the same: solidVolume, volumeOf, measureSolid and volumeAddsUp, while the per-face contributionOf integrates a single face with BRepGProp_Vinert. On a face lying on a Geom_SurfaceOfLinearExtrusion of a B-spline curve, the quick rule treats the sweep along the face's edges as one span. It strays by about 1e-4 there, even after the face is converted to a spline surface. Checks that compare volumes then see a discrepancy that isn't real.

Patching each caller separately would repeat the same fix many times, so I'm putting it in one shared helper. Shapes with no such face still go straight to BRepGProp::VolumeProperties, so their results don't change. Shapes that have one are integrated face by face about the centre of their bounding box. The spline-extruded faces are NURBS-converted and get a tight adaptive accuracy. Centroid just calls volumeProperties(shape), and its "has no volume" check stays as it is. A test should take a solid with a spline-extruded face and check that its volume and centroid match an analytic or finely integrated reference.